The design check's test of where the load-line swing ends (at zero input drive) fails falsely on tube families with absurdly large currents. It should only fail on a real mismatch. It should allow for rounding in both the voltage and the current carried along the load line.

Today, when there are results and inputs.vinVpp is zero, checkDesign requires both a.up.ua and a.down.ua to lie within a float tolerance of ws.OperatingUa. That tolerance is 1e-4 times the larger of 1 and |OperatingUa|, so it scales only with the voltage. The swing ends are found by walking the load line, though, and the anode current feeds in through R·I (kOhm × mA gives V). When the operating current is huge, the float rounding of the current times LoadKOhm can exceed a tolerance based on voltage alone, and the check trips on noise.

I am adding a second term, 1e-5 × ws.LoadKOhm × |OperatingIa|, to the voltage term. I am also moving the arithmetic to double, so the tolerance itself does not lose precision. The voltage term is based on ua0 rather than ws.OperatingUa; I should confirm ua0 is the operating voltage in scope there. I keep the comparison against ws.OperatingUa. A test should pin down that a huge-current family at vinVpp 0 passes, and that an ordinary family still needs a tight match.